Parallel geometry conversion with threads set to 0 always starts one worker per core, even for tiny models with only a handful of products. Starting those workers costs more than it saves. With 0, the converter should pick a thread count suited to both the cores and the model's size, so small models convert on one thread.

Right now `ModelConverter::defaultThreadCount()` takes no arguments, and the comment on `convertGeometryParallel` says 0 means one thread per core. The product count never enters the decision, so a model with a few dozen products still gets a thread per core. Each worker builds its own converter over the shared model, so every extra thread has a fixed startup cost. That cost is wasted when each thread only gets a few products. I'll pass the product count into `defaultThreadCount` and require at least `kProductsPerThread` (64) products per thread, still capped by the cores. Zero products and anything under two threads' worth of products must give 1, never 0. Keeping the constant public lets a test express its bounds in terms of it.

The comments on `convertGeometryParallel` and on `LoadModel`'s threads parameter need rewording. The caller of `defaultThreadCount` has to pass the product count, which probably means counting products before choosing. A test should check that 0 and `kProductsPerThread*2-1` products both give 1 thread, and that a large count gives a value of at least 1 and, loosely, no more than 16.